The value row for the chosen channel depends on how the serial input happens to be split into arrivals. Today a reading appears only when enough bytes pile up to trigger a receive, and that burst is judged on its own. A reply cut across two arrivals can be lost, and leftovers from one run can bleed into the next. The row should always show the reading of the last complete reply received so far, however the line is chunked. The fuzz check should hold the panel to that rule and begin each input from a truly clean parser state.

The harness loop now feeds each piece to the port and appends it to a local `waiting` buffer. It skips checking until the buffer reaches `CommPort::kReceiveThreshold`. Then it asks `wire::judgeBurst` for a verdict on that burst alone and clears the buffer. If the burst yields nothing, it expects the label text from before the piece. This copies the old receive-threshold behaviour, where the reading depended on burst boundaries. With the panel meant to parse the stream continuously, that model is wrong. A reply split across a threshold boundary would be judged in two halves.

The new model treats everything fed since reset as one line. A reply is eight characters ending in '>', using `wire::kReplyLength`. I scan left to right. A '>' counts only if its eight-character window starts at or after the first character no earlier reply has taken. That stops overlapping windows from being double-counted. The last such window is decoded with `wire::decodeReading`. I still need to check that this greedy, non-overlapping scan matches how the panel's parser resyncs. The expectation is then simple and doesn't depend on chunking. If the channel is chosen and a reply exists, the label shows its reading, or 255 minus it when Inv is checked. Otherwise it shows "0". I need `<optional>` and `QByteArrayView::sliced` available.

Since a run is checked against the line since reset, reset has to leave the parser with nothing half-read. Clearing the port with `takeAll` isn't enough, because the panel's own parser may still hold a partial reply from the last input. So after opening and draining the port, I feed a full reply of seven zero bytes and a '>'. That should close any partial frame. Only after that do I set the value labels to "0", so the reading from the flushing reply is overwritten. Then I clear what was sent and the reports. The order matters: resetting the labels before the flush would let the flush reply show through.

The check should pin down that after every arrival, whatever its length from 1 to 16, the chosen channel's label equals the last reply's reading. It should also confirm that a line with no complete reply leaves the label at "0". Replies straddling arrival boundaries are the case the old model missed.